The engine, settings and log still expose names that read like form event handlers and control names rather than describing what they do. Examples are `butDisconnect_Click` for cancelling a run, `chkDaylightSavings` as a settings field and `AddLog` on the activity log. Tests and wiring code that use them are hard to read, and they tie the model to one particular screen layout. These public names should say what they mean, such as cancelling an update, the daylight-saving option, or adding a log line. Every caller, including the main-window tests, should keep passing with unchanged behaviour.

The main-window tests call the engine, settings and log through names inherited from form controls. The cancel-by-keyboard test starts an update and then calls `engine().butDisconnect_Click()`. It checks that "Update cancelled by user." is logged, and then reads `settings().chkDaylightSavings` before and after pressing Space on the focused update button. The log tests push lines through `log().AddLog(...)`. The model layer is being renamed to describe behaviour: `cancelUpdate`, `daylightSaving`, `add`. That means these call sites have to follow, or this file stops compiling.

I keep this file to pure renames. I don't wrap the old names in forwarding aliases, because that would leave two vocabularies alive and defeat the point. I also don't touch the control object names such as "txtLog". The UI widgets keep their `chk…`/`txt…` names, as the wiring code probably shows by still mapping `MainControls::chkDaylightSavings` to `Settings::daylightSaving`. Only the model side moves. The multi-line `AddLog` call in the long-lines test needs its continuation reindented to match the shorter `add(` so formatting stays consistent.

Nothing in these tests should change meaning. The cancel test must still assert that the message text is exact, that focus stays on the update button, and that Space does not toggle the daylight option. The log tests must still compare the last block against `lines().back().chopped(2)`, check that the caret is at the end, and check that there is no horizontal scroll after 40 wrapped lines that each hold 300 'x' characters. Other suites, such as the tick and clock-correction tests, need the same treatment (`connectWaitText`, `replyWaitText`, `select`, `selectedIndex`, `runState`). The main-window wiring needs it too. I'll confirm the whole project builds and that these tests pass unchanged.